The program can save and open single scheme files, but there is no way to keep the whole system in one file. Such a file would hold the same drawn elements, wires, matrix and older-form variable label records that scheme files hold. Opening it should put the drawing and its pictures into the window exactly as opening a scheme does. That includes the background and element pictures, the settings the file does not carry, and the warnings. Variables read from it should also come out the same. Without this, the two ways of loading will drift apart.

Today `applyLoadedScheme` does everything inline. After the label-variable fit check, it reads the background picture when `hasBackgroundPicture` is set. If that read fails, it clears the flag and fills the warning with the path and reason. It then walks elements 1..`elementCount` and loads on/off pictures for each `Kind::Picture` element. It does that only when `pictureNo` is between 1 and `MaxPictures` and both names are non-empty. Next it copies the window-only settings from the old `m_model` into the new model: file name, grid colour/step/visibility, zoom, node and label counters, `labelsCreated` and `savedFolder`. It recomputes `itemCount` with `countOwnItems()` and stores the model and pictures. Finally it turns each `LegacyVariableRecord` into a `Tx2` with a long hand-written field copy.

A whole-system file holds the same records, so its reader needs this takeover too. Right now it is locked inside the scheme loader. I could build a fake `SchemeFileData` and call `applyLoadedScheme`, but that routine also does the label-variable fit check and walks the legacy variable records into `vars`. The system file manages its own variables and tables, so that route would do the wrong things. Copying the block into the new reader would let the two drift, for example if someone later adds a window setting that must survive. So I will lift the drawn-part takeover into a public `takeDrawnScheme(SchemeModel&, QString* warning)` on `TForm1`. `applyLoadedScheme` will call it with its local `warning`.

The same argument applies to the `Tx2` field copy. I will replace it with `fillFromLegacyRecord` from a variable-records header, so both loaders fill variables one way. The script stays outside it, because the legacy record form does not carry a script. I still need to check that the shared helper keeps every detail of the current copy. Those details are `Visible` normalised to 1 or 0 from `visible == 1`, the colour cast to `quint32`, the slot cast to `quint8`, and all four label bounds, the range, path and perem.

Edge cases stay as they are. A null `warning` pointer must be tolerated, so the helper only writes through it when it is set. Only a background failure sets the warning. Element pictures that fail to read stay silent, as they do now. Element pictures outside 1..`MaxPictures` or with an empty name load nothing. The old model is copied before the new one is assigned, so the preserved settings really come from the window. The pictures move in only after the model is stored. The helper takes no part in placed controls or variables, and its header comment says so.

Elsewhere, the scheme record writers and readers are becoming public as `SchemeTextWriter`/`SchemeTextReader` plus per-record functions. The form settings are gaining `SystemFileSaveName` and `SystemFileOpenName`. The whole-system save and open code should use these, and I will probably wire the open path to call `takeDrawnScheme`. That wiring still needs a look once the reader exists.

Tests should show that opening a scheme gives the same window state as before. The preserved settings must survive, `itemCount` must be recomputed, and pictures must land in their slots. A missing background must clear `hasBackgroundPicture` and produce the warning text with the path. Out-of-range picture numbers must load nothing. Legacy variables must round-trip with `Visible` normalised and the script kept separate. Calling the helper with a null warning must not crash.